Fold the output-file test for a file made only of blank sectors into the existing runs-and-blanks read-back test. The blank-only case should still be checked, but there is no need for a separate test with its own temporary folder and setup.

Right now the OutputFile tests have a separate OnlyBlankSectors test. It makes its own QTemporaryDir, OutputFile and error variable, creates "z", appends five blanks, closes the file, and expects 5 * 512 zero bytes. The preceding RunsBlanksAndTrailingBlanksReadBackExactly test already has a temporary folder, an error variable and the readAll helper in scope, and sibling test files are being consolidated in the same way, with cases gathered into fewer tests.

I'm moving the blank-only check to the end of the runs test. It gets its own second OutputFile, named blanks so it stays distinct from the first object, and it reuses dir and error. The file name "z" has to be different from the earlier path in the same folder. It probably already is, but I should check the first file's name. The assertions stay exactly as they are: create succeeds, each of the five appendBlank calls succeeds, close succeeds, and the read-back is 5 * 512 zeros. A short comment marks this as the only-blank-sectors case so its intent isn't lost.